The real-time measurement's state and entry points are scattered across the main window: a public `realtimeWindow` pointer, start and print hooks, the review openers, and a collection-start virtual. This makes the real-time feature hard to follow and test. Gather it into one owned feature that the device and legacy code reach through the main window, with unchanged behaviour.

Today the main window holds `realtimeWindow` as a public member, and many places read it directly. In this file `MainWindowDevice::collectionStarted` calls `m_form.realtimeCollectionStarted()`, and `MainWindow::showLinkState` checks `!realtimeWindow` before it marks the link as shown up and refreshes the measurement buttons. Other code reads the same pointer in the comment editor and in legacy analysis end, and it uses `startRealtimeHook`. I am moving the window pointer, the stored-recording opener and the button wiring into a `RealtimeFeature`, which the main window exposes through `realtime()`. Moving them this way fits the pattern that the stress and ergo parts already follow as feature objects. It is better than keeping more members on an already large class.

For this file the change is mechanical. I include `mainwindow_realtime.h`, forward the collection start to `realtime().collectionStarted()`, and replace the pointer check with `m_realtime->window()`. The link-state logic stays as it is: the buttons update once, and only when no operation, real-time window or stress test is running. Tests should cover this: while a real-time window is open, the link coming up must not refresh the buttons, and a realtime collection start must reach the feature and not the stress path.